The units library only pairs a number with a free-text unit label. It has no idea what kind of quantity a value is, cannot convert between units, cannot read a value a user types, and cannot say which unit the active unit system uses for length, force, pressure, mass, temperature or angle. Vector values, including ones whose components may be left free, cannot be held at all. Dialogs need all of this, as does a preferences view that lists every unit system with its units. User strings must stay in the C locale, but typed input must work in the user's own locale.

Right now a `Quantity` is just a double and a `unitText` string. Equality compares those two fields. `getUserString` writes the number with `QString::number` to 15 significant digits and appends the unit text. The anonymous `systems` table gives each system a key, a label, a length symbol and a metric flag, and `lengthUnit()` reads the symbol from it. Nothing knows that "mm" and "in" are both lengths, or that "MPa" is a pressure. So a caller cannot ask for the default pressure unit of MMKS, cannot convert a value, and cannot check whether typed text is a valid value at all.

My plan is to number the units and the kinds of quantity in the header as plain ints, so they fit the numbering callers already expect. The source file then gets two tables. One holds each unit's symbol, its dimension, a factor to SI and an offset. The other holds each kind's display name and dimension. Keying both on a private `Dimension` enum lets the displacement kinds share the length units without listing them twice. I extend `SystemInfo` with its length, force, pressure and mass units so that `getDefaultUnitType` is a simple switch. Time, angle and temperature are not set by the system. Time is always the second, and angle and temperature come from the existing angle and temperature settings. I could have kept strings and mapped them per system, but then conversion and parsing would each need their own lookup. One table serves symbol lookup, listing by kind and conversion.

Conversion goes through SI: value times factor plus offset, then minus the target's offset and divided by the target's factor. The offset only matters for Celsius and Fahrenheit. A quantity with no unit simply takes on the target unit. Units of different dimensions refuse to convert, and so does a quantity that carries a symbol nobody knows. For vectors I convert all three components and leave the flags alone. An unknown symbol passed to the string constructor is kept as text, so the user string still shows it. The unit also takes part in equality, so `Quantity(1, "N")` and `Quantity(1, "kN")` stay unequal, which the existing test needs.

Parsing is the delicate part. I first rewrite the number into C form for the given locale. That means mapping the locale's signs, dropping group separators only when the groups really are three digits, and treating "12.5" in a decimal-comma locale as a decimal point typed out of habit. Anything ambiguous is left as it is, so it fails later. Then I scan an optional sign, ASCII digits, an optional fraction and an optional exponent. "2 e" must not count as an exponent; the trailing "e" falls through as an unknown unit. Infinite results such as "1e999" must be rejected. A bare unit, "--1", "1.2.3", and "12,5" in the C locale must all throw `Vexil::ExceptionHandler`. The parsed unit sets the kind.

The user string stays in the C locale, and I add a second form that uses the default locale. Vectors print as "[x, y, z]", with "Free" for any component whose flag is clear. The header needs the new constructors, accessors, `Flags3` and the static listing helpers. The general preferences page probably needs a button that opens a dialog built from `unitSystems`, `unitSystemLabel` and `unitSystemUnits`, and that needs a look.

Tests should pin down the defaults before and after switching to MMKS, Kelvin and Radians, then BIN. They should check that a dimensionless kind and an unknown kind both give no unit, that there are six length units, that `findUnit("furlong")` returns -1, and that there are eight systems, with NMMTON's mass unit being "t". They should cover the accepted and rejected parse inputs in the C locale, and the German grouping and decimal cases, including "1.234" read as 1234. Finally, the dialog test should list every system and select the current one with its units.